The Win32 environment reader keeps its own private check for unpaired UTF-16 surrogates. Other Windows code that turns wide strings into UTF-8 needs the same check. It should share one implementation so the rule for rejecting malformed wide text stays the same everywhere.

Right now `Win32Environment::text` reads the variable into a wide string. It returns nullopt if `has_unpaired_surrogate` finds a high surrogate without a following low surrogate, or a stray low surrogate. Otherwise it calls `text::narrow`. That helper sits in this file's anonymous namespace, so nothing else can use it. The text module already has the Windows-only `widen` and `narrow`, so the check fits beside them inside its `_WIN32` block as `text::has_unpaired_surrogate`. The text header probably needs a matching declaration, which I should confirm.

I'll move the body unchanged: same ranges, same handling of a high surrogate at the end of the string, same skip over a valid pair. The only change here is then deleting the local copy and qualifying the call. Callers that used the old local name should get a look. Tests should cover a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a valid pair that passes. Environment lookup should still return nullopt for malformed values.